When the pointer hovers a drawn slider, the slider borrows the keyboard from a text field. When the pointer leaves, the slider hands the keyboard back. At that point the field comes back with all of its text selected, so the next key the user types replaces everything instead of being inserted at the caret. The field should keep the caret or selection it had before.

Right now TakeFocus just calls SetFocus on the slider when it is enabled and not already focused. GiveFocusBack calls previousFocus->SetFocus() when the slider still has focus. Nothing records where the caret was in that window. When a text field regains focus through SetFocus, the toolkit selects its whole text, and that is why the typed key wipes it. So in TakeFocus I'll check whether previousFocus is a wxTextEntry. If it is, I read GetSelection into two new members, previousFrom and previousTo, before taking focus. Both reset to -1 first, so a non-text window or a stale value never gets replayed. GiveFocusBack then restores the selection with SetSelection after SetFocus, only when the window is still a text entry and previousFrom is 0 or more. The weak reference may have gone null after an undo rebuilds the fields, and the existing null check still covers that.

There is one more path. When an undo rebuilds the Effects page, the new slider is handed its giveBack window through ResumeKeyboard. It never ran TakeFocus on that field, so it has no saved caret. Effects::BuildControls therefore has to restore the caret itself with PutCaretBack before handing the window over. The keyboard test should pin the exact text down. After the undo and moving the pointer away, Left then "q" must produce start + "q1", not text with "q" somewhere in it.